Writing palette images is slower than it should be: packing each row of 1, 2, 4 or 8-bit palette indices into bytes goes one byte at a time in the hot loop. Row packing should run faster while producing exactly the same bytes for every bit depth, including rows whose width leaves a partly filled last byte.

Right now pack_row advances the pixels pointer by per_byte on every pass, ORs per_byte indices (masked with index_bits) into an unsigned, and stores the result through row[at] on the std::vector. Because png_byte is a character type, each store may alias anything, probably including the vector's own internal pointer. So after every write the compiler has to reload the data pointer and cannot combine iterations. My fix is to take a plain png_byte pointer from row.data() once, before the loop, and write through it. I also index pixels as at * per_byte + k from the row start rather than bumping the pointer. That gives the compiler a simple induction form it can widen to pack several bytes at once.

Since the main loop no longer moves pixels, the tail branch has to advance it by whole * per_byte before reading the rest leftover pixels. It then zero-pads as before and writes out[whole]. When rest is zero the tail is skipped, as it is now. The test has to pin down every depth on a width that, below 8 bits, is not a multiple of per_byte, so 37 pixels over several rows, with palettes of 2, 4, 16 and 17 colours. It should check each decoded pixel against its expected index, so a wrong offset in the whole-byte or tail path shows up.